The slip window reaches straight into the grid's internals. It writes the current row and column, the top row, the font family, the pixel size and the header height as bare fields, and it reads the screen and clickable row limits the same way. It also decides what a key means by comparing raw character codes: below 32, 13 or 3, 8 or 27, and a literal space. This makes the grid hard to change safely and the key handling easy to get wrong. The grid should own and guard its own state, and keys should be recognised by what they mean. Editing behaviour should stay as it is.

Today SlipWindow treats GridControl as a plain struct. It sets `currentRow` and `currentColumn` as two separate writes in `clearSlip`, `onEditorKey`, `checkSlip`, `showHistoryState` and `openFoundRow`. It assigns `topRow` in `onScrolled`. It sets `fontFamily`, `fontPixelSize` and `headerHeight` one by one in `buildLayout`. Nothing stops one of these writes from landing without its partner. I want the grid to expose read accessors, one call that sets the current cell as a pair, one call that sets the top row, and one call that sets the text font. That last call has to cover what `headerHeight = 18` did, so I need to check that the grid sets its header height from the font size itself. The tests read these fields directly, so they must switch to the accessors too.

The key handling has the same kind of problem. In `keyPressEvent`, `key.at(0).unicode() >= 32` decides whether a typed character is passed on to the editor, and it assumes the text is never empty. `onEditorKey` guards against empty text but then matches codes 13 and 3 for confirm, and 8 and 27 for clearing. I will classify the key once into a small named kind, with a helper that says whether it types text, and pass that same kind to `m_grid->handleKey`. Return and Enter must stay equivalent, and so must Backspace and Escape. Empty key text has to map to something that types nothing.

Once `handleKey` works from a key kind, I will have the window store the amount cell on confirm itself, through `AmountCell::onReturn`, next to `showRunningTotals`. Descriptions and marks are still left to the grid. The tests should pin down several things. A typed amount followed by Return should read back formatted, for example `"        2,000"`. A character typed with no current cell should land in the first cell. A bare move with no current cell should only select cell (1,1). An unbalanced check should leave row and column at 0. A found row should be scrolled into view.